The D-Bus client's peer link takes each call as an interface name and a member name, both strings. For every call it looks the operation up again in the operations table by those names, just to find the in or out signature. Callers already have the table entries in hand, so the string lookup repeats work on every call. A misspelled name also only shows up when the call runs. The link should be called with the operation as it stands in the table, and its behaviour on the bus should not change. This keeps the link in step with the new host-link layer that describes calls by table entry.

Today PeerLink::NewCall, Send and SendUnanswered each take a path, a C-string interface name and a C-string member name. NewCall builds the bus interface name by putting "org.tavrel." in front of the interface string. It then calls a local Signature helper, which runs ops::Lookup(iface, member) and turns op.in or op.out into a bus signature. Send calls Signature a second time for the out side, to store in Pending, and writes the operation label by joining the two strings with a dot. So every answered call does two table lookups by name, though the caller in the client layer has probably already resolved the operation.

The client is moving to a HostLink design: a BusLink gets a HostCall that carries call.iface and call.op as table entries. Passing strings from there would mean turning the entries back into names, and then the link would look those names up again. I want PeerLink to take a const ops::Interface& and a const ops::Operation& and read iface.name, op.name, op.in and op.out directly. That makes the lookup helper unnecessary. In its place I'll put a small Name(iface, op) helper that builds the "Iface.Member" label. The error text from NewCall and the Pending operation label both use it, so they stay the same as before. I'm not keeping the string overloads next to the new ones: two entry points would let callers skip the table again.

The name fields may be string_view-like rather than NUL-terminated C strings. So I build std::string copies before passing the interface and member to sd_bus_message_new_method_call, and I don't hand over a data pointer that may have no terminator. The bus name, member, in-signature and out-signature that go on the wire are the same as before, because they still come from the same table entries. The other paths are unchanged: the async call with UINT64_MAX, the deadline from HostCallTimeout, and SendUnanswered clearing expect_reply. The header needs to include Operations.h.

Every caller of Send and SendUnanswered has to change, mainly the bus client's proxies, which become BusLink. Any other user of PeerLink still needs checking. A test should call one operation with arguments and one without, over a real or mocked peer. It should check the method-call interface, member and signature. It should check that a failure in appending arguments raises the kDisconnected error, with "Cannot call Iface.Member" in its text. It should also check that a reply whose signature does not match op.out is rejected, as before.